FormatNumber writes every number by asking for 15 significant digits directly, and that conversion is noticeably slow. Formatting sits on a hot path, so I want it faster. The text it produces must stay exactly the same: x correctly rounded to 15 significant digits, for every finite double, including subnormals, exact decimals, their immediate neighbours and powers of ten. A test should show that the written value agrees with printf's %.14e rounding across all of these.

Today FormatNumber always calls std::to_chars in scientific form with precision 14. It strips the sign, locates the exponent, and collects the mantissa digits into a std::string before dropping trailing zeros. The precision-14 conversion is the expensive part. The shortest round-trip form is much cheaper, and it can stand in whenever it has at most 15 digits. For a normal x that shortest text lies within half an ulp, at most 2^-53 |x|. Half a unit in the 15th digit is more than 5e-16 |x|, so rounding x to 15 digits must give that same text. So I try the shortest form first and count its digits before the 'e'. I fall back to precision 14 when there are more than 15 digits, or when |x| is below the smallest normal, because the ulp bound fails for subnormals. Because the sign is now stripped after locating 'e', the index has to drop by one for negative numbers. Since either path yields at most 15 digits, a fixed 15-char array replaces the string.

The test must pin exact agreement with %.14e and not just closeness. The layouts differ, so I compare both texts through ParseLeadingNumber. The inputs should hit the boundary cases: random bit patterns, with non-finite ones skipped. They should also include short decimals with both nextafter neighbours, those decimals scaled by 1e-300 to reach subnormals, and every power of ten from 1e-308 to 1e308 with its neighbours.